Two lines in `labelFromLinkName` run well past the project's line-length limit: the nested ternary in the `hex` helper and the escape-detection `if` condition. They should be wrapped to fit the formatting style and read more easily, with behaviour left exactly as it is.

`labelFromLinkName` walks the name and turns `\xHH` escapes into single characters. The small `hex` lambda maps a character to its digit value, or to -1, through a chained ternary. The loop checks for a backslash, enough room, an `x`, and two valid hex digits before decoding. Both the lambda's return expression and that `if` condition sit on one very long line each. This is a formatting problem only. The logic is correct but hard to scan and over the width limit.

I break the ternary after its first condition so the digit case and the letter cases each get a line. I split the condition before the last `&&` conjunct, which puts the operator at the start of the continuation line. I keep the nesting and the order of the checks the same, so short-circuiting still guards `i + 3 < name.size()` before any indexing beyond `name[i]`. I don't restructure into a switch or a helper. Nothing else needs to change, and no new test is called for. The existing behaviour of decoding `\xHH` and passing other characters through should simply stay the same.